An attachment name whose stem is Arabic, such as "مسح-1797483153297.png", prints scrambled in case files: the Arabic pulls the digits and punctuation after it out of their left-to-right order. Printed names should read exactly as the file is named.

Each document name already goes into its own left-to-right isolate (U+2066 … U+2069), as the expected case file rows show. Inside that isolate, numbers that directly follow Arabic letters are still treated as Arabic numbers under the bidi weak-type rules. So "-1797483153297" can be reordered against the stem even though the whole name is left-to-right. Another isolate would not help, because the problem is inside the run. A left-to-right mark (U+200E) right after the Arabic stem gives the text after it a strong left-to-right neighbour, so the hyphen, digits and extension stay in file order. Putting the mark between stem and suffix fixes the order without changing how the name looks.

The code that builds the bullet rows should probably put the mark before the suffix whenever the stem ends in right-to-left text. The expected rows then read "عقد الإيجار\u200E.pdf" inside the isolate. "scan-2.png" stays unchanged, since it has no Arabic. In PrintPreviewPage.PaintsWhatThePdfShows, the scan name should use the same form as the real output, so the check that the preview paints what the PDF shows covers the marked text, which must not appear as a visible glyph or shift the layout.